Each time the changes list refreshes, every row is thrown away and rebuilt. The selection, the focus and the scroll position are lost, and the list flickers. Refreshes come often while the registry is being watched, so this keeps happening. A refresh should change only the rows that actually differ. Rows the user selected should stay selected, and the view should not jump.

Today `ChangesPage::RefreshList` calls `list.DeleteAllItems()`, copies the engine state again and inserts one item per entry, skipping unchanged ones when only changes are shown, through its own `InsertRow`. Any refresh therefore clears the user's selection and resets the scroll. That includes a rebuild that runs inside a message box in the middle of a walk over the selected rows: the walk then sees an empty selection and stops early. One option is to keep the delete-all approach and re-select rows by key afterwards. I reject it because it still loses the scroll position and still redraws everything. Instead, `ListView` gets a keyed `SetRows`. It keeps the rows it last showed in `shown`, inserts or deletes only where keys differ, and `UpdateRow` rewrites only the cells whose text changed; its `apply` flag probably lets me count the differences before committing to them. Redraw is held off during bulk work and done once at the end. Missing columns count as empty.

This design means items carry no LPARAM. The page must keep its own `rows` vector of entries in list order, and nothing else may insert items into that list. Keys must identify a row from one refresh to the next. Tests should check that selection and focus survive a rebuild, and that the walk test now goes on to delete A. They should also check that changed text gets updated and that row order follows the new rows.